Path handling in the rules helpers hard-codes POSIX rules: splitting a directory from a file name only treats '/' as a separator. We want it to follow a chosen path syntax instead, so the same logic can handle other platforms' paths (for example backslash-separated ones) without duplicating it. The POSIX settings-file writer and the pattern splitter must behave exactly as they do today.

Right now the settings-file writer on POSIX leans on rules::ExtractFilePath in three places. It uses it to resolve a relative symlink target against the link's folder in WriteTarget. It uses it to build the temp-file name beside the target in CreateTemp. And it uses it to pick the directory to fsync after the rename in ReplaceSettingsFile. SettingsPathFor likewise searches for "./" directly. Since the separator set is baked in, these helpers cannot be reused for Windows-style paths. I am giving ExtractFilePath and SettingsPathFor a syntax argument, and every existing caller has to pass one explicitly.

I prefer an explicit argument to a platform-dependent default. This file only ever deals with real POSIX paths from readlink and open, so it should say kPosixPathSyntax even if the project is built somewhere else. Pattern splitting does the same. Behaviour here must not change. The returned folder still ends with its separator, so `target.substr(dir.size())` and the `dir + "." + base` composition stay valid. An empty folder still falls back to ".". Tests should pin this down. They should check that ExtractFilePath with POSIX syntax still returns "a/b/" for "a/b/c" and "" for a bare name. They should also check relative symlink resolution, and a SettingsPathFor case where a dot sits in a directory but not in the file name. Any other callers of these functions probably need updating as well.